Right now `cdbox-sim --help` and `cdbox-sim --version` always exit 0, even when their text never reaches the reader. Redirect to a full disk, run with stdout closed, or pipe into a dead reader, and the tool still reports success. GNU tools fail in these cases and say why on stderr, and scripts depend on that. Both options should exit 1 with a "write error" message naming the cause when their output is lost. The exit status summary in the help text should mention this. While we are at it, the help should end with a bug-report address, and the version should carry the usual copyright, license and no-warranty lines.

Today `print_help` and `print_version` are void. Each calls `std::printf` and returns, and `apply_option` then returns 0 for `kHelp` and `kVersion` no matter what happened. Nothing is flushed or checked before exit. The text sits in stdout's buffer and only reaches the descriptor at exit, after the status is already decided. With stdout at /dev/full the write fails with ENOSPC, with the descriptor closed it fails with EBADF, and in both cases the failure is silently dropped.

I'll make both printers return an int that `apply_option` passes straight through. Both end in one shared helper. It clears errno, calls `fflush(stdout)`, and checks `ferror(stdout)`, which also catches an error recorded by an earlier write. If either fails, it prints "cdbox-sim: write error: " plus `strerror(errno)` to stderr, or the bare "cdbox-sim: write error" when errno is still zero, and returns a new write-error exit code. That code should be 1, which is what the help text will state. I'll confirm where `kExitWriteError` gets defined, next to the other exit constants. I prefer flushing here over an atexit close-stdout hook: only these two paths produce their own stdout output, and passing a status back fits how `apply_option` already returns usage errors. I'm also switching from `printf` to `fputs`, since the text contains no format directives. That removes any worry about a stray percent sign as the text grows.

The help text gains a line on exit status 1 and a "Report bugs to:" line built from `CDBOX_BUG_ADDRESS`. That macro probably needs to come from the build configuration, like `CDBOX_VERSION`, so I'll check it is defined. The version text gets the copyright, MIT license and no-warranty lines. A man page, if it lists exit statuses, probably needs the same line about status 1.

The tests should check that each option still exits 0 with empty stderr. They should also pin down both the start and the end of stdout, so the new trailing lines are covered. A second test should run each option through a shell with stdout at /dev/full and with stdout closed. For each case it expects exit 1 and stderr exactly "cdbox-sim: write error: " followed by strerror of ENOSPC or EBADF.